When a finger rests on the touchpad, the clock fills gaps with keep-alive frames. A report that the broker passes on late can carry a timestamp earlier than a keep-alive frame that has already gone out, so the engine sees time run backwards. A late report should arrive as news that comes after the keep-alive, never before it.

Today fillKeepAlive asks the assembler for keep-alive frames at clock_() minus keepAliveSlack and delivers them. Separately, handleEvents pushes each wire event and delivers any frame it completes with the event's own time. Neither path checks the other, so a report stamped at 10.15 can follow a clock keep-alive stamped later, and time goes backwards. I want to remember the time of the latest clock keep-alive since the last report. When the next report frame completes and its time is earlier, I raise it to that keep-alive time. Then I clear the memory. Keep-alives that come from the event loop's own `keepAlive(event.time)` are not at risk, because they are driven by the report's own stamp, so only fillKeepAlive records the time. I also clear the memory when the assembler is rebuilt for a new touchpad, so a stale value never carries across devices.

Clamping the time keeps the report's contents, such as the new x, and does not drop the report. Frame order stays the same. The new member is declared in the header. The test sends a late finger report at 10.15 after the keep-alives. It checks that the frame carries the last keep-alive's time and the moved x. Every later frame index then shifts by one.